Stepping shots is a hot loop, and every map cell lookup in it checks the column, the row and the map's size separately. I want that lookup cheaper when the block map covers the whole world, but the behaviour must not change. In particular, a block map that ends before its last row must still treat cells past its end as outside, and therefore clear. Such a map must never be read past its end. Shots over cells that are still present must still hit them.

Today `ShotPass::Cell` returns an index or -1. It first tests the column against `pitch` and the row against `rows`. It then builds `col + (row << shift)` and compares that against `mapSize` on every call that passes those tests. `StepPlainShot` then indexes `p.map` with the result. The size compare only matters when `BlockMap` is shorter than `rows << shift`. So I want to decide once, when the pass is built, whether the map covers every in-range index. I will skip the compare when it does. I will also return a cell pointer (null outside) and fold the negative checks into unsigned compares against `pitch` and `rows`, clamped at zero. A negative column or row then fails the same test as an overly large one.

The risk is the fallback path, the map that does not cover. If the precomputed flag is wrong, the lookup walks past the vector's end. No existing test builds such a map. So the new test resizes `BlockMap` to `(30 << shift) + 20` entries and calls `shrink_to_fit`, so an out-of-range read is caught. It places solid blocks at cell (18, 30), which is kept, at (24, 30), which is cut off in the same row, and at (18, 31), which is cut off in the next row. With `m_nSubStep = 1`, it fires one plain shot per case so that each stays inside a single cell after the step.

The test should pin down three things. The shot over the kept cell is removed. The two shots over missing cells survive with their ID, column and row unchanged. No other shot remains.